Several places in the sound code each keep their own copy of two small rules about looped samples: when a sample's loop bounds count as usable (at least two frames long and ending within the sample), and which stored frame is heard at a given play position once playback runs past the loop's end. The copies are written differently in each place, so nothing holds them in step, and a fix made to one could easily miss the others. These rules should live in one shared place, used everywhere, and every analysis and retuning result should stay exactly as it is today.

In this file the attack tracker and `flatten_attack` both start by checking the loop with a local `loop_inside`, which accepts bounds when `loop_start + 1 < loop_end` and `loop_end <= frames`. Both also read samples through a local `played_frame` that takes the bounds as `long`. It returns 0 for negative positions. For positions at or past `loop_end` it wraps them to `loop_start + (n - loop_start) % (loop_end - loop_start)`. Otherwise it indexes the frames directly. The other sound files repeat the same test inline: `has_loop` in the spectral code and the guard at the top of `retune_loop`. The spectral code's `played_stretch` also has its own wrap arithmetic written for `size_t`.

The problem is the duplication, not wrong behaviour. Each copy has the same meaning, but each is spelled differently, with its own integer types and casts. I want one validity test and one position-to-frame mapping, declared once in a small shared header that every caller includes. Then all of them agree by construction.

I keep a thin `played_frame` in this file rather than inlining the shared mapping at each call. The rule that positions before zero are silent belongs to this file, because only the demodulation window here reaches back before the start. The shared mapping works on `size_t` positions. So `played_frame` checks `n < 0` first and only then converts to `size_t` and asks where that position lands. Its bounds parameters become `uint32_t`, which matches `PlayedSample` and `flatten_attack`. That means the `long(loop_start)` casts and the local `long` copies in `track_attack` can go, and both call sites pass the sample's bounds straight through.

The edge cases to watch are the boundary positions. The old wrap fires at `n >= loop_end`, so exactly `loop_end` maps to `loop_start`. The shared mapping has to keep that inclusive boundary and leave every position below `loop_end` unchanged. In `played_stretch`, the loop check already guarantees `loop_end <= frames.size()`, so a wrapped position is always in range. That lets one "past the end, stop" check after the mapping replace the old if/else, and it keeps the early stop for samples that don't loop. A loop of length zero or one must still be rejected before any modulo is computed. Both callers in this file already validate the loop before they reach `played_frame`, and that ordering stays.

Outside this file, `has_loop` and `retune_loop` switch to the shared test, and `played_stretch` switches to the shared mapping. I'll also search the project for any other open-coded `loop_start + 1 < loop_end` or similar modulo wrap. There are probably more, and they should move over too. The new header needs to be part of the build wherever these sources are compiled.

Tests should pin down the shared rules directly. The validity test should reject `loop_end` equal to `loop_start + 1`, reject `loop_end` past the frame count, and accept `loop_end` exactly at the frame count. The mapping should be the identity below `loop_end`, send `loop_end` to `loop_start`, and wrap several periods further on correctly. Beyond that, the results of `track_attack`, `flatten_attack`, `retune_loop` and the spectral analysis on a fixed looped sample should match the values they give today. That shows the refactor changed no output.